Streaming from an HTTP URL has two problems today. Live Ogg Vorbis radio is handled as if it were a finished file. It either fails to open or plays without picking up the song title that each new chained link carries in its comments. WAV and AIFF streams can also stop early. When the network delivers less than the decoder asked for, the decoder takes that short read as the end of the audio. Live Vorbis streams should open, play continuously and update the title at each link. WAV and AIFF over the network should play to their real end.

Right now OpenUrl wraps the NetStream in a NetReader and passes it to OpenByContent, which recognises the format the same way it would for a file. It then rejects the result if no decoder comes back, because that means a playlist was sent as a stream. A live Ogg Vorbis stream is a chain of links with no end and no usable seeking, so the file path probably suits it badly. Nothing connects a link's comment header to the stream's title either. NetStream::ApplyTitle already exists for in-band metadata, but it is private and only the stream thread calls it.

To choose a route I have to look at the first bytes. The network reader cannot really rewind, so I wrap it in a HeadReplayReader that keeps the first kProbeBytes. I read up to 64 bytes, seek back to 0 and check with OggFirstPacketStartsWith whether the first packet begins with "\x01vorbis". If it does, OpenOggStream receives the reader and a callback that forwards each StreamTitle to the stream. ApplyTitle becomes public and must be callable from any thread. Capturing a raw NetStream pointer is fine here because NetDecoder keeps the stream alive longer than the decoder. Any other Ogg codec, and any other format, still goes through OpenByContent, so I do not have to teach the generic path about live chains. The playlist check moves into the new helper along with everything else. An empty body gives FMOD_ERR_FORMAT, a failed read gives FMOD_ERR_FILE_BAD, and a failed rewind is also treated as a format error.

The WAV and AIFF decoders take a short read of whole sample frames as the end of the audio. NetStream::Take returns as soon as any bytes are available, so a slow connection cuts the track short. Changing those decoders would affect local files too. Instead, I add an opt-in SetWholeReads on the stream, called after opening only when the format type is WAV or AIFF. With it set, Take waits until min(count, kNetBufferBytes) bytes are buffered, or the stream ends or is cancelled. The cap matters because a request larger than the buffer could otherwise never be satisfied. Since the flag is set after the probe and header parsing, those reads keep the old behaviour. The flag is atomic because it is set by the opening code while Take may be reading it on the reader thread.

Tests should cover four cases. A served chained Vorbis stream should play and change its title at each link. An Ogg stream that is not Vorbis should still open through the content path. A WAV body sent in small, delayed chunks should play in full. A zero-length or playlist body should give a format error.